Several editor benchmarks end each iteration with the same hand-copied tail: run the scripted loop until the quit request, record a triangle counter, then tear the editor down outside the timed region. This drifts between copies; I want one shared, consistently behaving ending.

Right now BM_CommandFreeze, once the script keys are queued and timing resumes, spins loopPass(*editor) until a QuitRequest is thrown. It sets state.counters["triangles"] from editor->model.triangleCount, pauses timing, resets the editor and resumes. BM_OpenInEditor does the same thing, but it also resets its display. Keeping two copies of this in step is error-prone. What matters is that the teardown stays outside the measured time and that the counter is read before the editor is destroyed, and each copy has to get both right by hand.

I'll move this into a helper, runScriptToEnd(state, editor), in a shared script_run.h, and both files will call it. It takes the unique_ptr by reference so it can reset the editor itself. Because it takes no display, the extra display.reset() in BM_OpenInEditor falls out of that benchmark's loop. I still need to check whether that display must be torn down per iteration, and if so where that happens now. A quick run should confirm the triangles counter is still reported and that per-iteration times don't take in the destruction cost.